The sorted list of known genres, each shown as its Russian description followed by its code, can only be had by filling a combo box. Other parts of the editor need the same ordered list without a widget, so it should be obtainable directly. Combo boxes must keep looking and behaving as they do now.

Right now FillGenreChoice does everything in one step. It builds pairs of text and code from the TGenreList, using DescRu, a space and Name, sorts them by text, then blocks signals, clears the box, adds each item with the code as its data and sets the current index to -1. Any caller that wants the same sorted list for another purpose has to repeat the building and sorting, and the copies could drift apart.

I'll move the building and sorting into its own function, KnownGenreItems, which returns a QList of QPair of text and code. FillGenreChoice will just iterate over what it returns. That keeps one source of truth for the labels and their order. The header now returns Qt containers, so it has to include QList, QPair and QString itself. A test should check that both paths give the same sorted text for the same genres, that the box data is the code, and that no item is selected after filling.